The whole-file conversion routine has grown into one long function. It opens and checks the source, sets up the encoder, reads the tags and folder art, encodes in segments with a fallback to a whole encode, checks the result against the source, and publishes it. Following any one of these steps means reading through all the others, and the flags and optional tags threaded between them make it easy to get wrong. The wanted outcome is the same conversion behaviour, including every failure kind, warning and ordering, but with each step readable and reviewable on its own.

Today ConvertOrThrow does everything in sequence. It opens the shared ReadOnlyFile and checks that the destination is not the source. It opens the decoder and rejects an audio stream with no sample rate or no channels, or one the caller's limits refuse. It counts the source seconds and reports them, picks the nearest AAC rate, and builds the encoder, adding a warning when the asked bit rate exceeds the encoder's most. It reads tags and folder art, then sets up loudness metering. Next it tries a segmented encode, and on SegmentReader::Misaligned it resets the result and encodes whole. After that it checks for a changed or short source, finishes, and publishes. The segmented path carries a mutable `encoded` flag and `samples`, and `tags ? &*tags : nullptr` is repeated. Nothing is broken, but the function is hard to hold in one's head.

I'll cut it along the seams it already has. Each piece becomes a named function in the same file: the audio check, encoder opening (taking the input context, rate, requested bit rate and the warning string to append to), tag reading, encoding, the after-encode checks, and publishing. ConvertOrThrow then reads as the sequence of steps. For the tags I want a small struct holding both the optional SourceTags and the folder-art text, because the folder art is read alongside the tags yet used only at publish time by NoteWholeResult. Returning both together keeps that coupling visible. Inside the tag reader, an early return when `request.tags` is off lets the later `tags &&` guards go. After that point the tags are always present, so `tags->cover` and the replaygain erase no longer need the null check.

The encode step can return the sample count directly from the segmented branch and fall through to EncodeWhole otherwise. That removes the `encoded` flag. It needs the `std::optional<AacFileOutput>` by reference, because the Misaligned fallback resets it and emplaces a fresh one with the same destination, output context, format and tags pointer. Loudness stays a shared_ptr in the caller and is passed as a raw pointer. The segmented branch still uses `loudness != nullptr` to decide metering and calls `loudness->adopt` for each part, as before.

Order matters in a few places, and I'll keep each as it is. The changed-source check must come before the short-result check, because a source cut short also yields a short result, and the comment moves with it. `finish()` happens before ThrowIfStopped and before PublishResult, so a stop raised during a stalled sync is seen before the name is taken. Inside the publish callback, ThrowIfStopped and commit still precede NoteWholeResult. The bit-rate warning still lands in `warning` before the tags are read. The layout uninit in the encoder's error path must stay inside the new function. The NameTaken result gets its own small builder so the main routine ends cleanly.

In passing, the OutputFailure helper now takes a code and a reason and lives beside OutputFailureKind. That lets the tag-writing and ReplayGain paths build the same kind-from-code failure without duplicating logic. Here I only need to make sure nothing in this file still expects the old signature.

Tests should pin the behaviour, not the structure. A short source must still give SourceDamaged, and a source modified during conversion must still give SourceChanged even when the result is also short. Where a test can force it, a misaligned segmented source should still produce a whole result starting from a fresh file. An .aac output must drop the cover with its warning, loudness runs must drop replaygain fields, and an occupied name under NoReplace must return NameTaken with NameTakenReason.